Each program still parses its command line its own way and keeps its own copy of the version string ("1.2.7" in at least three places). The disk manager should handle its options, usage text and version exactly like the other programs, from one shared place.

Right now main in the disk manager runs its own getopt loop over "c:e:hv". -c hands optarg to TakeConfigPath, -v calls EnterVerboseMode, and -h prints usage through a local UsageAndExit that exits with status 1. -e and any unknown letter print "Unknown option" and exit the same way. A missing -c also exits. The file defines its own static kProgramVersion. The recorder side defines the same string again and exports it through a header, so the version drifts easily. The check `optind > argc` is effectively dead. The -e letter is accepted by getopt only so it can be rejected.

Rather than copying the loop into every program, I route all of them through one function in program_options, ReadProgramOptions. It takes argc, argv, the option string plus what is probably a "config required" flag, and the config buffer. main just returns 1 when it fails. The version constant moves out of each program and out of the header, so the shared module probably owns it. I still need to confirm that the shared code prints usage before failing.

Tests should cover:
- -h printing usage with 1.2.7,
- -e and unknown letters rejected by name,
- a missing -c failing,
- -v enabling verbose mode.